The small example program that reads a panel image from the board is laid out differently from the rest of the codebase. Its braces, pointer spacing and one-statement bodies should follow the shared formatting style so that it reads like the other sources and automated formatting leaves it unchanged.

The example's main() puts its opening brace on its own line and spells the parameter as `char **argv`. The rest of the sources use attached braces and bind the asterisk to the type, as in `const uint8_t* data` and `QWidget* owner`. Two short bodies here, the hex-dump loop over the 64 image bytes and the printf guarded by Vantrel_PanelInfo, are split across two lines. Elsewhere the formatter joins short bodies onto the line that controls them when they fit the column limit. I am reformatting this file to match that style, probably as part of a wider formatter pass.

This is layout only. The argument parsing with its defaults, the `%02X` dump that breaks the line after every sixteenth byte, the `%.16s` name print and the error path that sets status to 1 must behave exactly as before. A check is that the program builds and prints the same output as before for the same board. A formatter check should also report no further changes to this file.